The database header pulls in the MySQL client header and hands out the raw handle, so every face that includes it sees the client library's types. Keep those types out of the public interface. Callers, including the TLS tests, still need a way to tell whether a connection is encrypted and with which cipher.

Right now the header includes mysql.h. Database exposes Handle(), which returns a MYSQL*. ResultSet keeps a MYSQL_RES* with its row and lengths. Statement keeps a MYSQL_STMT*, MYSQL_BIND vectors and my_bool fields, all inline. Any code that includes the header therefore depends on the client library. The TLS test uses Handle() only to call mysql_get_ssl_cipher and check for nullptr.

I am moving each class's library state behind a forward-declared struct held in a unique_ptr: Database::Connection, ResultSet::Rows and Statement::Binding, with Param made opaque as well. The definitions live in the source file, which now includes mysql.h itself. Statement becomes a friend so it can reach the connection handle. Length and IsNull can no longer be inline, because the column data is no longer visible in the header. I considered keeping Handle() behind an opaque pointer, but it would just leak the library again. The only thing callers need is the cipher, so Database gets a Cipher() that returns a string, "" when there is no encryption. The tests then compare against "" instead of nullptr. The test still has to pin down both cases: a non-empty cipher on an encrypted connection, and "" on a plain connection to a private server. Any other use of Handle() elsewhere in the project still needs a look.